The command-line tests run slabwright-split and only check its exit code, output and the pieces it stores. They never check whether the offices the program starts clean up after themselves. An office process, a listening socket or temporary files could outlive the run and no test would notice. I want every test run of the program to fail when its offices leave any of these behind. Each run should also report which offices it started, so tests can look at them. The program should run in the same environment as the rest of the test office setup.

Right now runSplitProgram starts the program in a QProcess with the inherited environment and blocks in waitForFinished up to limitMs. If the program is still running at the limit, it kills it and returns exit code -1 with whatever output was captured. Nothing watches the soffice.bin children while they exist. The header also holds officesOf, which scans /proc for soffice.bin processes whose parent is a given pid. That only gives a snapshot at the moment you ask, and it says nothing about sockets or temporary files.

The cause of the gap is timing. The offices are children of the split program and may exist only briefly. To know what they leave behind, I have to record their pid, their sockets and their profile while they are alive, then check after the run that each of those is gone. So a single blocking wait can't work. I'll start the process, confirm it started, and create an OfficeWatch on its pid. Then I'll loop on waitForFinished(100) and call watch.poll() between waits. A QElapsedTimer enforces limitMs, because the loop no longer hands the limit to Qt. If the process never starts, I return a default CommandLineRun, whose exit code is already -1. The timeout path still kills and reaps, and the exit code becomes -1 through the finished flag, so the timeout and the normal end share one return instead of two.

After the process ends, leftoversOf(watch.traces()) lists what survived. I check it with QTest::qVerify rather than QVERIFY, because QVERIFY's bare return doesn't compile in a function that returns a value. The failure is still recorded against the running test, and the caller carries on with the result. The returned struct gains an offices field, so a test can inspect the traces itself. The process also gets testEnvironment(), so the offices it starts use the same profile root and settings the watch and the other test helpers expect.

officesOf leaves this header. The batch-split test still calls it, so it probably belongs with the new tracing helpers, and that test needs to include that header. The same pattern should spread to the other places that drive the program or an office directly. The batch test that kills one office should poll its watch while waiting and compare its leftovers with an empty list. The cleanupTestCase slots should compare what endTestOffice() reports with an empty list, instead of discarding it.

The tests should pin down three things. A normal run leaves no process, socket or temp files. A run where one office is killed with SIGKILL leaves only whole pieces, names the failed file, and still leaves nothing of that office. An interrupted run (SIGINT, SIGTERM, SIGHUP) exits with the signal's status and leaves only complete pieces, with no stray files beside the inputs.